The library report reads "CallChild" cells with its own copy of the parsing the spreadsheet engine uses when it runs them. The two can drift apart, and then the report shows a file or passed variables the engine would not use. The report should read every such cell exactly as the engine does.

Today `runChildCall` finds the function name, takes the text between the first "(" after it and the first ")" after that, splits it at ",", then trims the first part and strips its quotes with `removeEnclosingQuotes`. `readChildCall` in the report repeats this by hand. Its copy already differs from the engine's. It strips a leading and a trailing quote separately, which may not match `removeEnclosingQuotes`. It also never checks whether `text.find(kCallChild)` failed, so it starts searching from a position based on -1. I will move the parsing into one static `splitChildCall` on `KvStandardsSpread`, which returns false when the name or either parenthesis is missing. It hands back the cleaned file and the remaining parts as written. Both callers then use it.

The engine must behave as before. `splitChildCall` itself accepts a call with only a file, so `runChildCall` has to keep rejecting it through an `items.isEmpty()` check. That matches the old `items.length() < 2` rule. The report's loop over passed names must start at 0, because the file is no longer in the array.

Tests should cover:
- a quoted file with spaces around it;
- a missing ")";
- a missing name;
- a call with only a file.

For the last case, the report should list it with no passed variables, while the engine still returns `eInvalidInput`.